The message shown when an undo does not fully complete is built by hand in several places: the undo-points list, the recipes screen and the repair screen. Each can drift from the others. All of them should show one consistent wording for an incomplete undo, and the wording should be kept in a single place.

In UndoPointsModel::undo, an incomplete UndoReport is turned into text inline. If report.failure is set, its text is used. Otherwise the text is the count of report.failed() followed by "settings did not go back to their old value". RecipesModel::undoLast and RepairModel::undoLast each carry their own copy of that expression. I am moving it into the new Guided/UndoPoint header as guided::incompleteUndo(report), next to the shared undo-point recording helpers. Here I include that header and replace the inline ternary.

The behaviour should stay identical. A specific failure message still takes priority, and the generic count message is the fallback. The result still goes through guided::replace into lastError_, and the signal still fires only when the value changes. A complete report still clears the error to nullopt, and onApplied_ still runs either way.

Tests should pin down two cases against the undo-points model, and probably the recipes and repair models too: a report with a failure string shows exactly that string, and one without shows the count phrasing.